Extracted files and folders only get an MS-DOS date-time stamp today. That is two-second resolution, limited to 1980–2107, and folders get no stamp at all. Archives often carry a precise 100-nanosecond time, and it should be applied when present. Folders should also get their stored time. This should work the same way on POSIX and on Windows, so restored trees match the originals.

Right now a destination file's Finish takes a plain DOS date-time and calls FileSetDateFd. On Windows that converts through win32::DosToFileTime straight into SetFileTime. Each platform also keeps its own constants for the 1601-to-1970 epoch offset and the ticks per second. Nothing carries a finer time, and nothing sets a folder's time. I want one entry-time value that carries the DOS stamp plus an optional exact file time. Each platform then implements a single setter that takes it. FileSetDateFd survives as a thin wrapper in this shared file, so existing callers keep working. Also in this shared file, EntryFileTime prefers the exact time and otherwise falls back to DosDateTimeToUnix followed by UnixToFileTime. FileTimeToUnix moves here too, and Windows uses it in DosDateTimeToUnix in place of its private arithmetic.

Negative file times need care. Before 1970 the remainder is negative, so I floor the seconds and keep the nanoseconds in 0 up to but not including a full second. On Windows the setter refuses a negative tick count, because FILETIME is unsigned. Folder times come next. On POSIX I walk the parts below the root by openat, then check the last part with AT_SYMLINK_NOFOLLOW before setting its time. On Windows I open each part without following links and hold it open. Tests need to move Finish callers to the new argument. They should pin down pre-1970 rounding and an exact time overriding the DOS stamp.